A weak Ba-133 source reads low. At 18.6 Bq, the 81 keV peak carries the most precise part of the activity, and it reads about 7.5 % low on a noiseless count. Over 30 seeded counts the mean is about 6 % low, and only 22 of the 30 results fall within two sigma of the true activity. The nuclide's 53.2 keV line sits near the start of the 81 keV region and is ignored there, so its counts are read as continuum under the peak. Low-energy lines of an identified nuclide should be accounted for, so that they stop biasing the peaks next to them.

Right now identified_lines_to_fit skips every library line below kLowestLine, which is 150 keV. The reason for that floor is sound: below it, X-rays and backscatter bumps crowd the continuum, and a line fitted there as a free peak takes their counts. The trouble is that skipping the line does not make its counts go away. Ba-133's 53.2 keV line lies 2.2 FWHM below the 81 keV peak. A region begins roughly four widths below its first peak, so that line falls on the region's start with nothing modelling it. The continuum then rises by 20 to 40 counts per channel under the 81 keV peak, and that peak's area comes out low.

I don't want to lower the fitting floor, because that brings back the problem it was set for. I'll split the single floor into two. kLowestFittedLine stays at 150 keV and marks where a line may be fitted as a free peak. A new, lower kLowestLine of 40 keV marks where lines are considered at all; below that the efficiency curve is seldom measured. A line between the two is never put on the fitted-peak path. It can only go in as known, using the area predicted from the nuclide's activity. The other known-line conditions still apply: the line's owner must hold the peak, and the predicted area must not exceed kKnownShareMax of the peak's area. I'll let these low lines reach kLowKnownReach = 2.5 FWHM from their peak, not kKnownReach. Their FWHM is narrow compared with the region, and 2.5 covers the 53.2 keV case.

What remains to check: a line between 40 keV and 150 keV is still dropped when it lies farther than 2.5 FWHM from its nuclide's peak, and lines above 150 keV should behave exactly as before. For the test, I'll run Ba-133 at 18.6 Bq over 30 seeds and require the mean activity within 5 % of the true value and at least 27 of the 30 results within two sigma.